Draw types 7, 8 and 9 (rings, circles and quads) still have no draw unit behind them. The class table sends them, along with models, projection volumes and meshes, to the "later" placeholder. Effects that use them draw nothing for those parts. The game menu package gains rings and circles, so this gap now shows on screen. Each of these three types should build a real draw unit for every vertex format from 0 to 6. A format of 7 should still yield no class. Models, projection volumes and meshes stay deferred for now.

Today MakeClassTable fills single classes for types 1–4 and 11, the strip family for type 6, and the trails. Types 5, 7, 8, 9, 10 and 13 all go through LaterFamily. A ring, circle or quad particle therefore resolves to a deferred entry and never gets a draw unit. The circle and quad units already exist as templates over the format N: CircleDrawUnit<N> and QuadDrawUnit<N>. Each now has a constructor taking only the owner and the resource, and it picks its rim writer or corner member by the facing axis. That means they fit the existing Family<Unit> helper directly for types 8 and 9.

Rings are the odd one. RingDrawUnit is a single class, and the format lives in the members it stores rather than in a template parameter. So Family<RingDrawUnit> cannot work. I'll add a small ConstructRing<N> that placement-constructs RingDrawUnit with RingDrawUnit::Members<N>(). A RingFamily fills row entries 0 through 6 with it, in the same shape Family uses. I'm not folding the format into a template here, because the ring's design is to pick its members at build time. I also need the includes for CircleDrawUnit.h, QuadDrawUnit.h and RingDrawUnit.h. After that, the deferred loop shrinks to types 5, 10 and 13.

Out-of-range formats matter. Family and RingFamily only write indices 0–6, so format 7 presumably stays an empty entry and ChooseDrawUnitClass returns none, as it already does for strips. That's worth pinning in tests. Facing axis 3 is handled inside the units through DrawUnitOwner::FacingAxis, which clamps to Z, so the table needs nothing for it.

Tests should check that types 7, 8 and 9 build at formats 0 and 6 and at a middle format, and that they return none at 7. They should also check that, for each of those types, all seven formats give distinct construct pointers. For rings that proves each ConstructRing<N> really differs. The game-file tests also need the menu's unit count raised for the new ring and circle units.